Several host-side stores each keep their own copy of the same bookkeeping: records owned behind opaque handles, looked up under a mutex, then cleared on reset. Lights in the scene store should use one shared mechanism instead, so behaviour and locking are the same in every store.

Today `SceneStore` keeps lights in an `unordered_map` from the handle pointer to a `unique_ptr<HostLight>`. `addLight` heap-allocates the record, uses its address as the `ProARLight` handle, and inserts it under `m_mutex`. `light` looks up the handle under the same lock and returns a copy, or `nullopt`. The appearance store has the same pattern twice, so I am moving all of them onto a shared `RecordTable<T>` and keeping the existing handle-as-address semantics. I expect `add` to return the handle, `find` to return an optional copy, and `clear` to drop everything, with the table doing its own locking.

After that, `m_mutex` only guards `m_projections`. So `reset` should clear `m_lights` outside the lock and take `m_mutex` just for the projections. That avoids nesting the store's lock around the table's lock. The header needs the new include and the new member type. Tests should pin down a few things. A handle from `addLight` gives back an equal light. An unknown handle gives `nullopt`. After `reset`, both the lights and the projections are gone.